Deciding whether a backup run may start, or whether a retry may take its folder again, depends on the coordinator. It scans its own runs by phase and keeps each run's folder from admission time. So admission works from borrowed state, takes the active count as an argument, and may hold a Drive folder for an account that is no longer signed in. Admission should own which run holds which folder. A run's folder should be fixed when it starts. A retry waiting for a folder should show whoever is writing there now and be woken when the folder frees.

Right now RunAdmission has no state about writers. It gets a WriterLookup callback from BackupCoordinator. That callback walks m_runs, tests each entry's phase with isActive or isLive, and compares against a folder the coordinator stored in Run when the run was admitted. takeStartable takes the active count from the caller. The coordinator's resumeRetriesWaitingForFolders scans m_runs for tickets flagged waitingForFolder. So "who holds a folder" is spread over phases, a cached folder string and a ticket flag. The coordinator also keeps its own waitForFolder coroutine, which I will move.

I want admission to keep a holding per RunKey: the folder, a Writer (job name and destination path, which is all the busy text needs), and a hold state of none, queued or active. append records a queued holding. takeStartable counts active holdings itself. It skips a queued run whose folder is held actively by another key, then marks the chosen run active and recomputes its folder from folderOf at that moment. That makes a Drive folder follow the account signed in when the run starts, not when it was queued. remove drops the holding of a queued run. A new release sets a key's hold to none, and the coordinator calls it after a failed attempt so the folder frees during the retry delay. liveWriter takes the destination and checks any non-none hold, so a queued or waiting run still counts as live for refusing a duplicate enqueue.

The folder wait moves into admission as waitForFolder. If nobody else holds the folder actively, the key goes active at once and the coroutine returns. Otherwise it reports the blocker through the caller's callback, registers a waiting retry and sleeps on the injected Clock. A timer can only hold about 24 days, so I sleep in one-day steps and re-check after each wake. freedRetries is what pump calls first. For each waiting retry whose holding is not already active, it either tells the retry about the current blocker or marks the holding active and returns the key for the coordinator to wake. Marking it active there, before pump goes on to takeStartable, stops a queued run from taking the folder in the same pass.

There are edge cases. tell runs caller code, which sets progress and could reenter, so freedRetries copies the keys first and never keeps a reference across the call. tell only fires when the blocking writer changes, so progress text is not rewritten every day. A stopping ticket breaks the loop without taking the folder, and the retry entry is removed on every exit path. A holding already active is skipped, so the same key is never woken twice.

Also on the coordinator side: the Run::folder field goes, the coordinator's liveWriter helper goes, and the constructor passes the clock. The coordinator's activeCount can count from runs() and stop reading its own map by phase. Who releases an active holding when a run finishes or is cancelled still needs a look. Without that the folder would stay held. Whether finished holdings should be erased rather than set to none needs checking too, so m_holdings does not grow without bound.

Tests should use a fake clock. Two runs on the same folder: the second stays queued until the first is released. activeCount counts only active holds, and the limit is clamped to between 1 and 4. A retry waiting on a folder is returned by freedRetries once, after release, and holds the folder before a queued run can take it. The waiting callback fires again only when the blocker changes. A day's sleep re-arms while the folder stays busy, and a stopped ticket leaves without taking the folder.